The reverb's shape (four combs and two all-passes per side, twelve lines in all) is written out as bare 4s, 2s, 8s and 12s across the header, the scalar reverb, the parameter setter, and the lane-based reverb. The lane file also keeps its own private comb count. Nothing ties these numbers together, so a change to the topology would have to find every one by hand, and a missed one would quietly index the wrong line. The wanted outcome is one shared definition of the per-side counts that every reverb path derives from, with no change in sound.

In the lane file, the comb count lives in a local kCombLines = 4, with a static_assert that twice it equals zpm::kLanes. reverb_chunk uses it to map each lane k to a line index, (k / kCombLines) * kReverbLinesPerSide + k % kCombLines. It also uses it to find each side's first row and the all-pass indices that follow the combs. The header describes the same fact only in a comment on kReverbLinesPerSide = 6. The Reverb struct sizes its arrays with literals: 4 comb gains, 2 all-pass gains, pos[12], comb_state[8]. reverb_side and reverb_set loop to 4 and 2 and offset by first + 4.

The plan is to give the header kReverbCombsPerSide and kReverbAllpassesPerSide, and define kReverbLinesPerSide as their sum. The struct fields and the base-gain arrays get sized from these, with pos using kReverbLineCount. The lane file then drops kCombLines and refers to zpm::kReverbCombsPerSide. The static_assert moves onto it and still ties both sides' combs to the lane width. I keep the assert because it is what tells me the lane layout no longer fits if the count ever changes.

Some code still hard-codes four combs and two all-passes: the a[side][j] sum of s[0] through s[3], and the c0..c3 and b0, b1 locals in reverb_side. The inner j < 2 loop in reverb_chunk also stays as it is. These fit only this topology, and writing them generically would cost clarity in the hot loops. The values are unchanged, so the test should be that both reverb paths produce the same output as before, bit for bit.